When a parking bill has no end of its own and runs to the lease's end, its stored end date still shows the date the clerk first typed. The bill should show the end it actually runs to, the lease's end, so the bill editor reflects what the bill charges. Leaving the editor unchanged must not alter anything.

Today the parking bill 9400 keeps the clerk's start and end. After the new agreement lets the apartment, the enddate in recur stays at 2023-12-31, even though the bill has no end of its own and runs with the lease. So what the editor shows differs from what the bill charges. I want the stored enddate to follow the lease's end, 2025-01-31 in this test. The clerk's own end lives apart, probably in clerkend, since the store reads clerkend and enddate separately. That keeps "runs to the lease's end" distinct from an end the clerk typed.

The risk is that the editor now opens on the lease's end. If that shown value were saved as typed, the bill would gain a fixed end it was never given. So the form captures the end it showed and passes it to billSaved, and an untouched end is not taken as typed. In this test, the start and nextdate (2024-05-01) stay as they are, and the charge count stays at 6. Tests elsewhere should cover accepting the editor untouched, raising the price, and ending the rent and then renewing.